Many screens build their description lookup edits by hand, each one repeating the same run of setters: database alias, table, lookup field, list fields, return field, sort field, edit name, filter, max length, upper case. The campaign register keeps its own copy of that description and its own helper for refusing a field. This repetition should collapse into one shared description, so screens stay consistent and are easier to change.

Today the campaign register header declares its own nested Lookup struct with name, maxLength defaulting to 40, table, lookupField, listFields, returnField, sortField, editName, a TDBLookUpEdit filter defaulting to foBeginWith, and upperCase defaulting to true. makeLookup turns it into a TDBLookUpEdit on the "Vetra_ZPDR" alias. TfrmTipoZoo, TfrmDeposito and StaffNameLookup set the same properties inline. I'll make Lookup an alias of a shared framework LookupSpec, with makeLookupEdit and configureLookup doing the work. An alias keeps existing members that say Lookup compiling, but only if LookupSpec keeps the field order, because callers use brace initialisation by position. The other screens also need an accessible name as a trailing field. The upper case validator has to stay optional. Those screens pass a max length of 0, and I still need to check how the shared builder treats 0 compared with the old explicit setMaxLength calls. TfrmDeposito used setMaxLength(30), which has to carry over.

The protected refuse helper (info, then focus, then return false) also goes. It is generic, so its callers probably need an equivalent from a shared base, and I need to confirm where that comes from. A test should check that a lookup built from the spec has the same alias, table, fields, filter, max length, validator and object and accessible names as the one built by hand.